When a production run is given a serial range with an end (the `--serial-end` option), the behaviour at the end of the range should be predictable. Suppose the range has 10, 15, 20 and 25 and there are three boxes. The second round should program the last number on one site. The other two sites should report that the serials are used up. No third round should start, the run should succeed, and stderr should say the job's serials are exhausted, naming the last one. A later run for that job should be refused up front. A range that ends exactly with a round should end the run cleanly, without starting an empty round.

Production runs hand out serials per job from `--serial-start` stepping by `--serial-step`. The run can bound them with `--serial-end` and record each programmed chip in the journal. What I need to settle is what happens when the numbers run out partway through the sites of a round. Leaving the sites without a number idle, with a clear per-site note, is more useful than failing the round. Another round after exhaustion would only produce "no serial" sites forever. So the run should finish with code 0 once a round consumes the last number, and report on stderr that the job's serials are used up, with the last value.

The edge cases are the ones worth pinning in `ProductionTest`. First, four numbers over three `PtyBox` sites. The output should show four passes ("  通过  "), three sites in round 2 ("第 2 轮"), two of them marked "序列号 -  序列号已用完", and no round 3. The journal records for job "end" should hold exactly 10, 15, 20, 25. Second, running the same arguments again should exit with code 2 before touching any box, since the journal already holds the final serial. Third, a range that divides evenly: a fresh job "even" with `--serial-end 20` should give three passes and no second round. That means the stop check must also fire when a round takes the last number exactly, not only when some site comes up empty.

Beyond the test, the produce command's round loop probably needs to check after each round whether the next serial would pass the end, and stop instead of starting a round. It also needs the per-site "used up" label, the stderr message, and a pre-flight check against the journal that exits with code 2. I still need to look at how the allocator reports exhaustion today. The test uses `--no-wait` so rounds follow each other without prompting.